The grey value of a pixel is computed two ways: the exact rule and a 32-bit shortcut used for pixel loops. The shortcut only stays correct because of an argument about double rounding and a test that checks all 2^24 colours. I want one exact computation, so this fragile equivalence goes away.

Right now GreyOfPixel calls GreyValueFast. That function computes 299 R + 587 G + 114 B in 32-bit integers and returns the truncated thousandth. It falls back to GreyValue only when the sum is an exact multiple of 1000. Its correctness depends on a comment's claim that the double weights differ from 0.299, 0.587 and 0.114 by less than 1e-16. That claim is backed only by a test that loops over every colour. The shortcut is a second definition of the rule that has to be kept in step with the first. GreyValue already gives the exact answer, so I am routing GreyOfPixel straight to it and deleting GreyValueFast.

The exhaustive ThirtyTwoBitFormAgreesForEveryColour test has to go, because the function it checks no longer exists. I should search the project for any other callers of GreyValueFast. The remaining tests should still pin down the behaviour: KnownColours checks GreyOfPixel on a pixel, and AgreesWithExtendedPrecision ties the integer form to the extended-precision definition. Pixel loops may run somewhat slower. That needs a look, but I prefer correctness to the shortcut.